Nothing checks where the downward tilt search in avoidTryTilt stops. If a change let it swing the axis past the vertical to the opposite lean, no test would catch it. I want a test that pins this down: the downward steps stop before the angle reaches zero, and the point stays unresolved even when the far side would be free.

As I understand avoidTryTilt, with the first trials and the upward search switched off (probably what the arguments 1 and 2 do, which I still need to confirm), it checks the given axis. It then steps down from the starting angle B by 0.01 while the angle stays above 0. Existing tests cover answers without trials and path cutting, but none pins the lower bound. I want a collision check that records the signed angle atan2(x, z) of every axis it is asked about. The check reports free only when x is below -1e-9, so a crossing would show up both as a negative recorded angle and as a resolved result.

Starting from leaning(0.305, 0.0), the test expects kAvoidUnresolved and exactly 31 recorded queries. The first is the initial axis. The next 30 are 0.305 − 0.01·k, ending at 0.005, and each is checked to within 1e-12. Stopping at 0.005 rather than 0 or −0.005 is the exact boundary I want to fix. I would rather count the queries exactly than only assert that none is negative, because an exact count also catches extra or skipped steps.